The test helper that turns GBK text back into UTF-8 for readable assertion messages handles only well-formed input. Tests that feed truncated or malformed GBK end up with unhelpful output exactly when a readable diagnostic is needed. The helper should always return something readable: valid characters decoded normally, and each byte that cannot be decoded shown visibly as an escaped hex byte.

Today U hands the whole buffer to Convert from CP936 to UTF-8 in one call. How Convert reacts to an invalid or truncated sequence still needs a look, but one bad byte probably spoils the whole result. That matters most when a test checks that a stray lead byte or a cut-off character is left as it is. I want U to degrade per byte instead, so I am dropping the one-shot conversion.

I will walk the buffer. A byte of 0x80 or above, with another byte after it, is tried as a two-byte unit. Anything else is tried alone. Each unit goes through a fresh iconv descriptor, so no shift state leaks from one unit to the next. Reopening per unit is slower, but this is test-only code. When a unit fails or is only partly consumed, I emit \xNN for its first byte and move on by one. The following byte then gets its own try, so an invalid trail byte that is plain ASCII still appears as text. A lead byte at the very end falls back to width one, fails, and shows as escaped. I need the byte, size and data accessors on GbkText and probably the cstdio include for snprintf. Tests should pin three cases: a valid string round-trips unchanged, a dangling lead byte shows as \xNN, and a bad pair shows the lead escaped with the next byte kept.